The plot widget tests have grown long and repetitive, and that makes them hard to read and to maintain. Several assertions check details that are probably covered by more focused tests: which overlay store buttons show with one pane, the window title, and the second corner button's caption. The peak-hold and display-interval tests repeat the same three or four steps before every check, which hides what each check is about. I want these tests shorter and easier to read. They must still pin down the same pane, hold and interval behaviour.

The one-or-two-panes test builds a single-pane plot and then checks a set of unrelated details. Its pane count and plot rectangle are its real subject. Around them it also checks that overlay store button (0, 0) is visible and (1, 0) is hidden, that the show box and options button for the second pane are hidden, and that the window title reads "Spectrum". The tool-strip section is similar. After ShowToolStrip(false) it checks that the plot top moves to 20, that ToolButton(401) and the peak-hold list are hidden, and that the two corner buttons read "+" and "-". After ShowToolStrip(true) it checks that the top is back at 50 and that ToolButton(401) is visible again.

I think some of these checks belong elsewhere rather than here. The title and the store buttons of a single pane are probably covered by tests of the caption and the overlay controls, though I still need to confirm that. I'll keep the checks that the second pane's show box and options button are hidden, because that is the actual point of "one pane or two". In the fold section, the peak-hold list and the first corner caption are enough to show the strip's controls are gone. Once the strip comes back, ToolButton(401) showing again still proves the round trip, so checking that it is hidden while folded adds little. The "-" caption on CornerButton(1) goes the same way as its sibling's check.

The peak-hold test is where the repetition hurts most. Each step sets clock.Seconds, calls UpdatePeakHold on the tone's data, calls UpdateDisplay(0.0f), and then reads HighestRow of HoldPoints(0). I'll capture that sequence in a local lambda that takes the time and returns the held row. The test then reads as a table: at 10.5 s the hold stays at bottom - 320, at 11.5 s it is bottom - 316, and at 11.6 s it is bottom - 312. That is the 1 dB (4 rows) per frame decay after the hold time. I could write a file-level helper instead, but it would need the clock, the tone and the plot passed in. A lambda that captures them by reference stays inside the one test that uses it. At 10.5 s I'll check the hold row through the lambda first and then the live row at bottom - 160. Nothing runs between those two reads, so the order doesn't matter.

The display-interval test gets the same treatment with a lambda that calls UpdateDisplay(seconds) and returns HighestRow of LivePoints(0). The sequence stays as it is. At 0.1 s, inside the first interval, the row is still bottom - 320. At 0.7 s it is bottom - 160. After the level changes to -40 dB, 0.9 s still shows bottom - 160, and 0.0 s bypasses the interval and shows bottom - 240. The "inside the first interval" message must stay attached to the first check. SetLineLevel calls have to stay outside the lambda, because they change state between checks.

The other test files are being trimmed in the same spirit. The plot-options sheet now states that its checks belong to the form. The overlay dialog test narrows to the offset refusal. The plot-base test stops touching the clipboard. The interaction test uses a shared Slurp and MessageLog instead of its own ReadFile and message-box hook. None of that needs any change in this file.

The results must stay exact. Every remaining expected row and rectangle keeps its value, and platform::SetClock(nullptr) still runs at the end of the peak-hold test. I'll build and run both rewritten tests to make sure the lambdas reproduce the old step order. Calling UpdatePeakHold before UpdateDisplay is what produces the decay.